When I filter the device view by typing a host name, far devices reached through that host don't appear, even though each of them is shown as "via HOST". Filtering should find them by that text, because looking up what sits behind a given host is a common search.

Right now `DeviceView::shows` treats a device row as matching when `needle` is empty or when the row's text holds it. With a nonempty needle, a missing row matches only if its device is still missing and its line holds the needle. The "via HOST" label on a far device is apparently not part of what the filter searches, even though the user sees it. That mismatch is the bug. I want the filter to treat the "via HOST" wording as part of a far device's text. I'd rather not fold it into `text()` itself, because `text()` feeds copying and the shown_form line with the plan after a tab, and I don't want that output to change. So `shows` should also check the via wording for far devices. The header comment has to say this, and the implementation still needs a look to confirm where the far device's host name can be read from.

Missing rows stay as they are. Near devices have no via text, so they shouldn't match on it. A test should pin three cases. A needle equal to the host name matches a far device behind that host. A needle matching "via" plus the host matches it too. The same needle does not match a device that is unrelated to that host. Copying a far row should keep producing the same text as before.